In the segmented control (for example, the "Organized" / "Recent" switch), the selected segment does not stand out clearly from the unselected one in every theme. Its fill comes from the theme's raised surface. In One Dark that surface is darker than the track, and in several other themes it is nearly the track's colour. The only cue left is the bold title. The selected half should be visibly different in fill colour in every theme, in both light and dark schemes, so people can tell at a glance which option is active.

Today the chosen segment of OttavSegmentedControl is filled with a theme's raised surface, and the track behind it has its own colour. Whether the two differ depends entirely on the palette. In One Dark the raised surface comes out darker than the track, and in other themes it sits close to the track's colour, so the chosen and unchosen halves read as nearly the same. The bold title is carried by the text alone. That is a weak cue, and it fails for anyone who doesn't notice weight changes.

The styling fix belongs in the control's QML, probably by picking a fill for the chosen segment that is derived to contrast with the track, not a surface token that themes are free to tune. What I want to pin down in this test file is the outcome across every theme, because hand-checking a few themes would not catch a palette that drifts. I will loop over OttavTheme::allCases() and both Scheme::light and Scheme::dark. For each pair I set the palette on the engine through OttavThemePaletteKey, build a two-option control with "organized" chosen, and read each segment's background colour. I reach the segments through a segmentAt invokable on the control, which the QML will need to expose if it doesn't already.

The colours carry alpha, so comparing raw values would mislead. I composite the control's own colour over the palette background to get the track. Then I composite each segment fill over that track before measuring. A segment that returns no item yields an invalid QColor, and the contrast check should then fail rather than pass silently. For the measure I use WCAG 2 relative luminance and its contrast ratio, which needs <cmath> for std::pow. I require at least 1.25 between the chosen and the other segment. That is far below text-contrast thresholds, but it is enough to say "visibly different fill" without dictating the exact colour.

SCOPED_TRACE names the theme and scheme, and the failure message prints both hex colours, so a regressing palette is obvious from the output. The existing switch test in this file already reads fills through colourOf, so I'll reuse that rather than write a new accessor.